The join benchmark reports only the gap at each handover between clips. It says nothing about how long the window stalls while the next clip is being prepared. That stall is the cost we are trying to get rid of now that preparation should no longer block painting. In prepared mode, the benchmark should also report the worst time spent inside the preparation call. Then a regression that puts a synchronous open and preroll back on the window's thread shows up as a number. In reopen mode nothing is prepared, so nothing extra should be printed.

RunJoin opens the first file. For each next file it seeks to 1500 ms before the end, pumps for 300 ms, and calls PrepareNext when not in reopen mode. It then measures the gaps in painted frames across the join. At the end it prints the median and worst gap on one line. PrepareNext runs while the window waits on it. When the player builds and prerolls the next graph inline, that whole time freezes painting, and the benchmark cannot see it. The player now does that work on its own thread, and the benchmark should prove the call returns quickly.

I'll take a Clock::now() timestamp just before the PrepareNext call. When not reopening, I'll push the elapsed milliseconds into a prepareMs vector kept next to gaps. The failure path returns early before the push, so only successful calls are recorded. I'll keep the existing median and worst output and split the printf. The line still starts with the same fields, and prepare_worst_ms is appended only when prepareMs is non-empty. The newline goes last. Reopen runs then print the same fields as before, and existing parsing of the leading fields keeps working. I report the worst value rather than a median, because one long stall is what the user would notice.

PrepareNext can now return TRUE before the clip is ready. This number measures the call's cost, not the time until preparation finishes. The join gaps still cover any case where the handover arrives before the thread is done. There is nothing to unit-test here. The player's own tests cover the threaded preparation.